When a user opens or reveals an attachment and the machine has no program for handing files to the desktop, nothing useful happens until a wait times out, and the error is vague. The app should notice at once, name the missing program, and tell the user where the file lies.

Right now runProgram hands the bare program name to QProcess, starts it, and waits on waitForStarted with no explicit limit. If the opener is not installed, the failure only shows up when that wait gives up, and all the caller gets is an errorString. I want to look the program up with QStandardPaths::findExecutable before starting anything. If the lookup finds nothing, I return exitCode -1 straight away and set a new missingProgram field on Outcome to the program name. The caller can then tell "no opener on this machine" apart from "opener ran and failed." When the lookup succeeds, I start the resolved path, and I cap the start wait at 5000 ms so a stuck start cannot hang the caller.

The Outcome struct needs the missingProgram field. AttachmentStore::open and revealInFinder need to check it before they check exitCode and raise a distinct error. The bank receipts page model can then catch that error and offer to show the folder instead. One test should pin down that a nonexistent program gives -1 plus missingProgram and never starts a process. A second should check that an ordinary failure leaves missingProgram empty.